The save chooser holds the loaded save for the whole run, and its saves list is filled in by the start-up window reaching into the chooser's combo box. Nothing else can own the loaded save or decide which window comes next. The loaded save should live outside the chooser, in one place that any window can reach. The chooser should fill its own list when it is opened.

Right now Form2 owns a SavedGameStore member and exposes it through store(). WindowSet::store() and saveFolder() probably forward to the chooser, with the folder rebuilt from its combo text every time. After a load, Form2 moves the store in itself, reaches Form3 through WindowSet, builds the home figures and switches windows. Form1::ShowSaveList fills Form2's Combo1 directly. That ties every window to the concrete WindowSet and to each other. I'll have the windows depend on a WindowHost interface instead. The session (store, folder, overview) moves into WindowSet and is handed over through StartSession. Form2 then asks the host to open the home window rather than filling it itself.

Form2 gets an Open() override that lists the sub-folders of "Saved Games", sorted without regard to letter case. It fills the combo under a QSignalBlocker, then selects index 0 only when the list has names, so the first save is described once. After that it switches from the start-up window. A private chosenFolder() builds the folder from the combo text, and both ReadSaveHeader and LoadSavedGame use it. Form1 just calls Open(kSaveChooser). The path should come from a shared SavedGamesPath rather than Form1's own kSavedGames constant. A failed load must still warn and leave the session untouched. Tests should pin down three things: the list ordering, that an empty folder selects nothing, and that a failed load keeps the old session. BackToHome in WindowSet and the home window's use of overview() still need a look.